The car display browse tree (tabs, then a tab's podcasts, then a podcast's episodes) is bare. Its items carry no artwork: no symbol for each tab, no podcast cover, no episode image, and the now-playing item gets no picture either. Starting an episode from the car also needs to leave the library in the same state as starting it on the phone: the episode saved as current and its old position never carried over. I want the car tree to show proper artwork at every level, and playback started from the car to behave like playback started in the app.

Today `contentItem` hands the car display a `std::optional<PlayableContentItem>`, which is a value copy. Artwork (podcast covers, episode images) probably arrives after the item has been returned, and a copy cannot be updated once the car display holds it. So I am switching the interface to a shared `PlayableContentItemPtr`, and `initiatePlayback` to a `PlaybackCompletion` type in place of the raw `std::function<void(bool)>`. The base interface these override has to change the same way, and so does every other implementer, which still needs a look. Rather than grow `contentItem` into one long function, I am splitting it into per-level pieces. There is a tab symbol setter, a podcast artwork setter, an episode configurator that takes the feeds, and an episode artwork setter. A separate helper sets the now-playing item's artwork from an `AudioThing`.

For playback from the car, the tempting shortcut is to call `startEpisode` directly. That does much more than make the episode current: it stops the player, turns on metering, may clear `requestedEpisodes`, and starts the tick timer. The car path probably needs its own sequencing around the completion callback. What it must share is the ordering rule: `currentEpisodeTime` is zeroed and saved (mirror skipped) before `currentEpisode` is saved, because the first ticks cannot save a position and the old one must never be restored with the new episode. I am pulling exactly that block into `makeCurrentEpisode` so both paths use one copy of it.

While here I am also declaring a helper that presents a screen as the root of a new navigation controller, for the key-command and menu-bar actions. Tests should pin down several things. The reset must come before the save when starting from the car. Artwork assigned after `contentItem` returns must show up on the same shared item. Index paths at each depth must get the right kind of item, and an out-of-range path must return a null pointer instead of crashing.